Any block device counts as a CD drive today, so pointing the program at a hard disk or USB stick slips through and fails later and confusingly. Non-optical devices should be rejected up front with a clear Spanish reason. A failed read should report the real error instead of always saying permission was denied.

Right now isDrivePath treats an empty path, or any path that stat reports as S_ISBLK, as a drive. Every block device passes, whether it is an optical drive, a disk partition or a flash stick. discPathProblem rejects directories. After that it only checks access(R_OK), and it always blames "permiso denegado", whatever errno actually says. I want one classifier, deviceKind, that tells a real drive apart from a device that is not a drive. It can fill in a human-readable reason when it answers NotADrive. isDrivePath and discPathProblem both use it, so the two checks can't drift apart.

In discPathProblem the deviceKind check comes before the access check. That way a non-optical device is named for what it is, even when it is also unreadable. The unreadable message then uses systemErrorText(errno) for the real cause. The empty path still counts as a drive. Tests should cover a regular image file, which is neither a drive nor rejected, a non-optical block device, which is rejected with its reason, and an unreadable file, which reports the actual errno text. Where deviceKind lives and how it probes the device still needs a look.